Customers now need to carry e-invoice data: six extra values per customer, kept in the customer list but not shown as columns. Today the master data file stores only the six visible customer fields, so anything entered for e-invoicing is lost when the file is saved and reopened. The data should be saved and loaded with the customer. Customers without e-invoice data must still be written exactly as older installations wrote them, so existing files and older readers keep working.

Right now saveMasterData calls writeRecords on the customer list with kCustomerFields set to 6. writeRecords writes the count line and then, for each row, that many cells joined by '|'. The customer list is getting hidden columns after the visible ones, starting at kCustomerEInvoiceColumn and running for kCustomerEInvoiceColumns, and the writer never reaches them. Reading should already work, since readRecords hands each line to listAddRow split on '|', and the comment says missing fields come in empty. So the gap is on the write side. I'll set kCustomerFields to kCustomerEInvoiceColumn so the base count follows the column layout instead of a bare 6.

I could always write all the columns, but that would change every customer line, including ones with no e-invoice data, and the file would no longer match what an older installation writes. Instead I'm giving writeRecords an optional trailing group. A row writes that group only if at least one of its cells is non-empty, and then it writes the whole group, checked with a small anyCellIn helper. The article list passes no optional fields and behaves as before. There is one edge case: a row whose optional cells are all empty writes only the base fields, and reading it back produces the same empty cells, so nothing is lost.

The round-trip test savedAsListed has to expect 6 or 12 fields per customer row. The fuzz harness and the fuzz-regression helpers need the wider column count as well. A test should cover a row with only one e-invoice cell set, check that all twelve fields come back, and check that plain rows stay at exactly six.